The substitute host's books check reaches the books, the data number and the journal reading through separate free helpers: `CurrentBooks`, `FindDataNo` on the books, and `JournalReading::Get`. The account sums and the ledger rule already go through one per-run home. Their readings should be the ones the books check makes, and one lookup should not differ from another. The current-journal check should take all three from that same home. The consistency check should apply the books rules itself, then check the journal's lines only when asked, so a faulty rules table is reported on its own.

Today `CheckCurrentJournal` calls `CurrentBooks(&why)`, then `FindDataNo(*books, ...)`, then `JournalReading::Get(*books, data_no, keep_ledger_lines, &why)`. `ComputeAccountSums` now reads its journal through `home_.Journal(...)`, and its comment says the books check of the run has usually made that reading already. That holds only if the books check also asks the home. So I switch to `CurrentHome()` and use `home.Books`, `home.FindDataNo` and `home.Journal`. The error handling stays as it is: `kHostErrorBooks` becomes "cannot be read: ", and any other nonzero result takes the no-data-set path, which still builds `BooksRules` from `books->handle()` and calls `CheckJournalLines`.

`CheckConsistency` currently hands everything to `CheckBooksConsistency(*db_, journal_lines_, &cause)`. I would rather have the check own its steps. It reads `BooksRules` from the handle and reports a read failure as "cannot be read: " plus the cause. Next it fails with `rules.fault()` when that is not empty. Only when `journal_lines_` is set does it run `CheckJournalLines`. This matches how the no-data-set path already reads the rules, and it keeps the messages consistent. The comment should say that the journal's lines are checked against the small tables' reading. I still need to check whether `CheckBooksConsistency` has other callers before retiring it.

For tests, I want a run where the books check and then the account sums read the same data set, and the sums should get the very reading the check made. With the journal lines flag off, a rules fault must still fail the check and no line check should run. A rules table that cannot be read should give the "cannot be read: " prefix. An unknown data ID should still check every line.